The sheet has no idea of terrains. An artist who draws a small autotile source block has to draw all 47 neighbour-aware chips by hand, and those chips drift out of date each time the block is touched up. We want a terrain that is made once from its source block and whose chips are written into its area. The chips should be rewritten automatically whenever the block changes. A sheet loaded whole, such as a recovery copy or a board's tileset, should keep its terrain chips exactly as they came.

SheetDocument holds the chips, a per-chip version array (versions_ with nextVersion_), the animations and the undo history. It has nothing that links one block of chips to another. A terrain needs to live in the document, not the form, because the document owns the chips and versions it depends on. The document therefore keeps terrains_ and exposes them read-only. PutTerrain adds a terrain, or replaces the one with the same name, and writes its chips. SetTerrains installs terrains without writing. FollowTerrains rewrites stale terrains and returns the ChipRefs it touched, so the form can redraw only those.

To detect staleness I would rather not hook every chip edit. For each terrain I keep terrainSeen_, a snapshot of the source block's chip versions taken when it was last written, sized SourceCols × SourceRows. SourceVersions gives the block's current chip versions, which are compared against that snapshot. The window and the scenario driver call FollowTerrains at each event boundary, so an edit and its regenerated chips fall in one undo step. After CutIntoChips, and after SetTerrains, SeeTerrainSources must refresh the snapshots without writing, otherwise a loaded sheet would be regenerated. WriteTerrainChips should write into the area, which changes the area's versions but not the source's, so following must not loop. Tests should pin down that an edited source triggers a rewrite, that an untouched source does not, that a loaded sheet stays unchanged, and that a same-name put replaces the terrain.